When a whole grade's export is imported, the rows of other classes are simply dropped, so teachers cannot compare their class with the grade or the parallel classes. Those classes' per-subject figures (averages and the like, with no names or scores) should be kept and shown as a grade comparison. The rest of the software has to treat the stored figures as part of this software's data.

This file keeps two lists of the database's own tables. ownTables() enumerates every velmora_* table, and heldBy() pairs some tables with a Chinese description so it can report which kinds of data are present. A new table, velmora_class_figures, is arriving at schema version 14 to hold other classes' sums, counts and bands per test, class and subject. If it is left out here, anything that uses ownTables() will not treat it as one of ours, and heldBy() will not mention stored parallel-class figures. I need to check what the callers do with ownTables(); they probably rely on it being complete.

The simplest route is to append the table to both lists rather than special-case it, with the label 平行班统计 matching the wording users see elsewhere. heldBy() already probes tableExists for each entry, so an older database that has not yet been upgraded to version 14 should be handled the way the loop already handles missing tables. I still need to confirm that. A test should check that ownTables() now includes the table and that heldBy() reports 平行班统计 when the table has rows.